When a user clears a label they gave earlier and points the recorder at an image folder that does not exist yet, the next burn should still get its own image file. It should land in that new folder and be named after the disc's own label again. Users must not need to create the folder by hand first.

The test EveryBurnGetsItsOwnFileAfterTheLabel already checks two things. An image takes its name from the label set with SetVolumeLabel ("Given label.iso" in drive.Dir). A fixed path set with SetImagePath overrides that naming. It does not check going back. No case clears the label with an empty string, and no case moves output to a different folder mid-session, least of all a nested one that is missing. VACATION is the label the test data itself carries, and the empty label should make naming fall back to it. I will add that step between the given-label burn and the fixed-path burn. It clears the label, sets the image folder to drive.Dir / "not/yet", ejects, writes the same packets, and expects "not/yet/VACATION.iso".

I pick a path two levels deep on purpose. It shows that the recorder builds the whole missing path and does not just create one missing leaf. I still need to check whether the recorder creates missing directories when it opens the image. If it does not, that code needs changing too. The step has to come before the SetImagePath step, because a fixed path probably takes precedence and would hide folder-based naming. The test should pin down the exact resulting path. That covers the empty-label fallback, the folder switch, and the directory creation together.